A trace's rows are worked out by two pieces of code that must agree pixel for pixel. One is the axis's own mapping. The other is a wrapper that takes the floor in integers for speed, but only for linear scales on plots near the origin. Logarithmic scales and plots scrolled far away still pay for the slow floor. Keeping both copies in step needs a large equivalence test over scales, states and settings. I want one mapping that is fast for every scale and every plot position and gives the same rows as today.

Today `SNgPixelRows::Map` computes each row as `ClampToInt(top + std::floor(f * (h - 1) + 0.5), -32768, 32767)`, in both its linear and its logarithmic branch. `SNgLinearRows` wraps it. It precomputes `flat_`, `across_` and `steps_`, and repeats the linear arithmetic with an integer floor when `g` lies within `kNear`. It saturates otherwise and repeats the clip rule itself. It hands everything else back to `Map`: log scales, non-zero states, and tops or bottoms beyond `kNearRows`. `DrawSamples`, `DrawPairs` and `DrawColumns` each build one of these wrappers.

The saving comes from the floor, not from the precomputed quotients, and nothing ties that floor to linear scales. Because the wrapper copies the mapping instead of sharing it, every edge case has to be proven twice: flat scales, NaN, infinities, clipping, and the `top - 1` and `bottom` clip rows. That is why the old test sweeps eight settings, thousands of values and five states. The gating on `kNearRows` is not needed for the sum, because the wrapper already adds `top` in int64. It leaves far plots and log scales on the slow path.

So I will put the integer floor at the one point where a position becomes a row. A member of `SNgPixelRows` takes `g` and returns `ClampToInt(top + floor(g), -32768, 32767)`. Both branches of `Map` call it, and the clip and over/under handling stay where they are. I could instead teach the wrapper about log scales, but that adds more duplicated logic to keep in agreement, not less.

The details of the fast path are these. For `g` strictly inside (-1e9, 1e9), `int64_t(g)` truncates toward zero. I then subtract one when `double(below) > g`, which covers negative values that are not whole, while whole negatives stay as they are. Every such `below` is exact as a double. Adding `top` in int64 before clamping means a `top` near ±2e9 cannot overflow, so no check on `top` is needed. Outside that window, including ±1e9 exactly, ±infinity and NaN, it falls back to `ClampToInt` with `std::floor`. For NaN, all the comparisons fail and `ClampToInt` returns the low bound, which is what `Map` gives now.

The wrapper class goes away, and the three draw sites take `SNgPixelRows` straight from `PixelRows`. I still need to check whether anything else in the project names `SNgLinearRows`. `<cstdlib>` was probably only there for `std::abs` in the wrapper's constructor, so it can be dropped.

The new test should compare the new row function with the plain `ClampToInt(top + std::floor(g), ...)` rather than compare two mappings. The positions should cover:
- halves and quarter steps, positive and negative
- ±0.5 and ±1
- the values next to ±1e9 and ±1e9 itself
- ±1e12, infinities and NaN
- 32767.5 and -32768.5 at the clamp edges
- a spread of scaled values from `ldexp`

The `top` values should include 0, a small offset, -40000, 2000000000 and -1500000000, so that both the int64 sum and the far-plot case are exercised. The existing `YAxisTest` cases continue to cover `Map` and `MapPair` end to end.